When the scenery cache is reused, every frame still recopies every full line that any raindrop's streak could reach. With many drops spread across the screen, that covers a large part of the back buffer, so the partial copy saves little. The scene should restore only the pixels the rain actually set in the previous frame. It should skip the streaks of drops that are drawn again at the same place. The rain needs to report, per drop, which pixels its last draw wrote directly and whether its drops have been replaced since then.

Today `Rain::draw` writes streak pixels straight into `target->line` in two ways. One is the full-shape shortcut for drops inside the target, through `streakShape().offsets`. The other is the cached clipped pixels in `cut_`. Drops that take neither path go on to the ordinary drawing code. Afterwards the scene calls `forEachLine` for every drop and marks each line from `y - STREAK_HALF_HEIGHT` to `y + STREAK_HALF_HEIGHT` in `linesDrawn_`, clamped to the buffer height. It does this whichever way the drop was drawn, so the next frame memcpy's all of those lines back from the cache. That is coarse: a streak is only a few pixels wide, but it costs whole lines.

The scene can do better if, next frame, it knows exactly where each drop's pixels went. So I record that during draw, in a per-drop record kept in a mutable vector beside `cut_`, since `draw` is const. The record holds whether the pixels were set directly, whether they came from the cut path, the drop's x and y, and the target width. I reset each drop's record to empty before drawing it. That way a drop left to the other drawing path, or one that failed the shortcut, reports nothing. If `count` changed without `init`, I reassign the vector in `draw` so that indexing stays valid. `init` also reassigns it and bumps a version counter. The scene compares that counter to tell when the drops were replaced and the old positions mean nothing.

`setAt` gives the position and width. `forEachPixelSet` lists pixel indices as `y * width + x` for the full shape. For cut streaks it replays `cut_[i].pixels`. Those pixels can be recomputed for a new position before the scene asks. So I check that the cut entry's x, y and w still match the recorded ones, and return false otherwise, calling f on nothing. The scene then has to fall back to copying the whole scenery. Out-of-range indices or drops that were not set return true with nothing to do. On the scene side, the per-line marking goes away. It also needs buffers whose lines are contiguous for the flat index to work, and it probably needs a look to be sure of that.

Tests should check these cases:
- after a draw, an inside drop reports its x, y and the target width;
- a drop sent to the other path reports false;
- the indices from the full shape match the offsets;
- `version()` changes on `init`;
- `forEachPixelSet` on a cut streak returns false once the cut entry has been recomputed elsewhere.